Loading and saving the script file does nothing yet. Every load fails with "File not found" and every save fails with "Path not found", whatever path is given. So no editor window can show or keep a user's autoexec.cfg. Loading should read the real file and give back its first script lines, decoded as Windows-1252. If the file has too few lines, it should fail as a read past the end of file would. Saving should write every line in Windows-1252, each ended by CR LF. It must never leave a half-written script behind. Real failures should be reported with their real cause.

Right now LoadScript ignores its path and returns ScriptFileError 53, "File not found". SaveScript returns error 76, "Path not found". Both are stubs, so every caller sees a failure. I'm writing both for real. Errors should go through ScriptFileErrorFor, keyed by access, step and the system error, so the number and text the user sees match the actual cause. An empty path still becomes an open error, with 0 as the system error, because there is nothing to open.

For loading, I open the file through FileReader and read it in blocks into a buffer. After each read I hand everything filled so far to ScriptLineSplitter and stop when it says it is done, so a large file isn't read further than the script needs. The first block is a 4096-byte array on the stack, enough for a normal 25-line script. If that fills, I move to a QByteArray on the heap. The growth step is the smaller of the current capacity and 1 MiB, so the buffer doubles until it reaches 1 MiB and then grows by 1 MiB per step. One catch: I copy from the stack array only on the first move. After that, resizing the QByteArray keeps its own contents but may move them, so I must reset data from heap.data() after every resize.

A read of 0 means end of file, so I tell the splitter to finish. A negative read becomes a Transfer-step error using the reader's system error. If the splitter ends up with fewer than kScriptLineCount lines, I return the "input past end of file" error, as a read past the end of the file would. Otherwise I decode each line from the buffered bytes as Windows-1252 and record whether the file has more lines.

For saving, I encode every line as Windows-1252 followed by CR LF and reserve the size up front. That reserve is only an estimate of one byte per character plus two. I write through QSaveFile so the real file is replaced only if everything succeeds. I open it Unbuffered on purpose. With buffering, the write would sit in memory and commit() would flush it without reporting a failed flush. Unbuffered, the single write reaches the temporary file immediately and I can check its result. A short write, such as on a full disk, may not set any error that commit() would later see, so I capture errno before doing anything else. Then I call cancelWriting and commit, which discards the temporary file and leaves the old script untouched, and I return the Transfer error. A failed commit becomes a Replace-step error. I clear errno before each step so I never report a stale cause.

Callers such as the blank-script action already pass a ScriptDocument and report the optional error, so their interface stays the same. I still need to check that the error numbers ScriptFileErrorFor returns for each case match the messages the windows expect.

Tests should cover these cases:
- A normal 25-line CR LF file loads correctly.
- A file with more lines sets hasMoreLines.
- A file with fewer lines gives the past-end-of-file error.
- A line longer than 4096 bytes, and a file large enough to need several growth steps, still decode correctly.
- Non-ASCII Windows-1252 bytes survive a save and reload.
- Saved bytes match the CR LF layout exactly.
- A missing file and an unwritable directory give the right errors, and a failed save leaves the previous file intact.